Writing the results file formats a very large number of values, and every call re-reads the format pattern text ("0.000", "0.0000E+00" and so on) character by character. The call sites almost always pass fixed literal patterns, so this repeated work buys nothing on large models. The pattern should be taken apart once, ideally while compiling when it is a literal, and the formatting calls should reuse that result. The existing call sites that pass literals should keep compiling unchanged, and the output must stay byte for byte the same.

Today anadirFormato takes the pattern as a std::string_view. Inside the implementation, desmontar walks the text into a Patron struct: prefix, integer markers, point, decimal markers, intermediate literal, exponent letter and sign, exponent digits, and suffix. That happens on every call. Later the code derives the minimum integer digits with enterasMinimas and the minimum decimals with decimalesMinimos, and it does that each time too. In the results file, Lineas::numero takes a const char* and forwards it, so every number written pays for this parse again, even though the pattern is a literal.

The fix I prefer is to make the parsed form a public type in the header, with a constexpr constructor that does exactly what desmontar does and also stores minEnteras and minDecimales. A consteval, non-explicit constructor from const char* lets the call anadirFormato(destino, v, "0.00") build the parsed pattern at compile time with no change at the call site. A second idea would be to cache parsed patterns at runtime in a map keyed by text. That costs a lookup per call and brings in shared state, so compile-time construction is simpler and cheaper. I keep an explicit constexpr constructor from string_view for runtime patterns. formatear keeps its string_view signature and probably builds the type through that explicit path, which still needs a look in the implementation.

The views point into the pattern text. For literals that is static storage and fine. For runtime text the caller has to keep the string alive while the parsed object is in use, and I will state that in the comment. Because the const char* constructor is consteval, passing a non-constant char* will no longer compile. That is why Lineas::numero has to take the parsed type by const reference instead of const char*. Anyone else who forwards a pointer will need the same change, which I still have to check across the project. The parsing rules have to stay identical to today's. The exponent is only recognised as E or e followed by + or -, and when there is no exponent the whole remainder becomes the suffix.

In the implementation I remove esMarcador, Patron, desmontar and the two minimum helpers. formatoFijoGeneral and the other routines switch to the new type and read p.minDecimales and p.minEnteras directly. While I am in the results file I also reserve the output buffer from the number of bars and nodes, so the long text does not reallocate again and again.

Tests should pin down that the output is unchanged for the documented patterns: "0.00", "#0", "#.0", "#", "###0.####", "#####0.000", "0.000 E-", "0.0000E+00", "##0.000000". They should use both separators. A static_assert on a constant-built pattern can check the fields: minEnteras 1 for "#0", minDecimales 3 for "#####0.000", the intermediate " " in "0.000 E-", and cifrasExponente 2 with signoSiempre true for "0.0000E+00".